Case-insensitive name matching in the web layer is inconsistent. Form-field lookup compares a GBK double-byte character as a whole, but action dispatch folds every byte of the path. A request path holding Chinese characters can then match an action whose path differs only in the case of a trail byte. Both places should use one code-page-aware comparison so they agree.

There are two private helpers today, and both copy AsciiUpper. In the form-field code, NamesEqual treats bytes 0x81–0xFE as GBK lead bytes. When a lead byte has a byte after it, the pair is compared exactly and skipped, and every other byte is compared after ASCII upper-casing. In the web module, PathMatches upper-cases every byte with no care for lead bytes. So a GBK trail byte in the 'a'–'z' range is folded, and two different characters whose trail bytes differ only by ASCII case compare equal. DispatchAction could then run the wrong handler. FindFormField does not have this fault, but the logic is written twice and has already drifted apart.

Rather than copy the lead-byte handling into PathMatches, I'll delete both helpers. FindFormField and DispatchAction will call tarn::AnsiSameText from platform/code_page.h, so the code-page rules live in one platform place. I still need to check that AnsiSameText matches what NamesEqual did: a different length means not equal, a double-byte pair is compared exactly, ASCII letters are folded, and a lead byte that is the last byte is treated as a single byte. Other hand-written case-folding comparisons in the project should probably move over as well. Tests should cover mixed-case ASCII field names and action paths that match, a GBK name or path whose trail byte is a letter not matching its case-flipped variant, and a trailing lone lead byte.